When a company's "Nº da Ultima NFC-e" setting is empty or negative, issuing an NFC-e fails with a message that does not help the cashier or support. An empty counter is reported as if the company did not exist, and a negative one only says an invalid number was generated. Meanwhile the counter may be moved and retries are spent for nothing. The failure should come at once, with no retries. It should name the company, the setting and its current value, and say how to fix it. The counter must stay untouched.

Today `TUtilitarios::GetNumeroNFCe` runs an UPDATE that adds one to `NFCE_SEQUENCIA` for the company and reads the new value through RETURNING. It tries up to five times, pausing between attempts through the hook that `DefinirPausaNumeroNFCe` installs. Firebird 3 answers a RETURNING that matched no row with a row of NULL, and the code treats any NULL as "Empresa ID %1 não encontrada na tabela CONFIG_EMPRESAS". An empty counter also gives NULL, because NULL + 1 is NULL, so it lands on the wrong message. A counter of -1 is first incremented and written back. It then ends in the bare "Número NFCe inválido gerado". The value the operator has to fix is neither named nor kept, and probably some retries and pauses are spent on a setting that no attempt can get past.

My fix is to have the UPDATE match only rows where `NFCE_SEQUENCIA >= 0`. A bad counter is then never touched. When RETURNING gives NULL, I read the current value with a separate SELECT. A missing row keeps the "not found" message. A NULL value reports that the company's last NFC-e number is empty. A negative value reports the value itself. Both messages name the company, the column `CONFIG_EMPRESAS.NFCE_SEQUENCIA`, and the hint to enter the last NFC-e issued, or 0 if none was. Both are thrown straight away with no retry loop. Checking the value after the increment, as now, would have been the smaller edit, but it writes the bad value back and cannot tell an empty counter from a missing company. The same rule belongs in the company settings window: an empty or negative series or last number is refused there with the field named. Bad values should not be saveable in the first place.

The existing NfceNumbers case with -1 now gets a longer message. Its check should only require the "Número NFCe inválido gerado" prefix.

The new test sits in its own fixture derived from `PostagensVenda`. It installs a pause hook that counts calls and sets the counter to NULL and then to -3. For each value it checks the exact message and that the column still reads the same afterwards, using `COALESCE(CAST(...), 'NULL')` so NULL compares as text. It asserts that no pause happened, which proves nothing was retried. It then sets 0 and expects 1, which pins that 0 is a valid "none issued yet" counter. Finally it clears the hook so later tests do not inherit it.